When the launch hotkey fails to register, because another program holds it or the desktop declines or does not support it, nothing in the launcher says so. The user presses the keys, nothing happens, and there is no hint about why or what to do next. The launcher panel should show a notice near its top that explains why the hotkey does not work. The notice should offer a way to pick a different hotkey and should disappear once dismissed or once the hotkey works.

Today the launcher window holds only the hosting view inside a rounded, shaped frame. The resize handler only reapplies the shape, and the panel has nothing that can sit over its content. Elsewhere the app delegate learns about hotkey status from the hotkey manager and can decide when the user should be told. It needs the panel to carry a message plus a button that leads to choosing a new hotkey, and a signal to pass that request up.

I'll make the notice bar a child of the hosting view, not of the window or a layout item, so that it picks up the view's colours and floats over the content without pushing it down. It is placed at a fixed top offset under the header and inset from both sides like the other cards. That keeps it inside the rounded edge. Its height comes from heightForWidth so a wrapped message is not clipped. I place it both when the text is set and on every resize, and I raise it so it stays above the view's own children. The bar's choose signal is forwarded as chooseHotkeyRequested on the window. setHotkeyNotice with empty text hides the bar, which gives the delegate one call to clear it when the hotkey becomes active.

The header needs the new signal, the setter, an accessor for tests, and the placement helper. A test should set the text and check the label shows it. It should check the bar lies strictly inside the parent's width and that the label ends up at least as tall as its heightForWidth. It should also check that clicking the button emits the signal once and hides the bar, and that setting the text again and then clearing it hides the bar without emitting anything.